The frame tests carry their own loop for finding a tree node by its code. Other test files need the same lookup, and copying the walk into each of them invites drift. The lookup should live in one shared test helper, and the frame fixture should keep its clear failure message when a node is missing.

Right now FrameTest::Find walks the TreeStore on its own. It starts at GetRootItem, compares NodeCode of each item with the code it wants, and steps on with NextNode until kEndOfWalk. If nothing matches, it reports "no node" plus the code through ADD_FAILURE and returns nullptr. Other test files want the same search by code, and they should not each carry a copy of the walk. I'll use a NodeAt(tree, code) from the shared support/fixtures.h, which probably needs to be added or extended there, and make Find a thin wrapper over it. The shared helper returns null without failing, because some callers may only want to check that a node is absent. This fixture keeps the ADD_FAILURE, so a missing node still names its code here.

The walk has to behave exactly as before. That means the same visiting order and the same stop at kEndOfWalk, so that Quotation and Category resolve to the same items. An empty tree should still give nullptr plus the failure. The existing frame tests that go through Quotation("1") and Category(...) already cover this. A small test of NodeAt on a hit and a miss would pin down the null return.